When saving or loading Texture.bin fails, the message names no path and gives no reason, so users can't tell a missing folder from a bad target. A directory sitting where the file should go is reported as "Could not write texture.bin file." with a "Read Error" caption, which is misleading. Failure messages should carry the path and the system's reason, and a target that can't be opened should be reported as an open error. The .mea and .thr writers and the command-line tool should report failures the same way. The tool's `resave` should write TileInfo.dat only when the user passes `--tileinfo`.

Today `LoadTextureBin` calls `FileBytes::Open(path)` and, on failure, emits a fixed "Error opening Texture.bin file." / "File Open Error". `SaveTextureBin` calls `ReplaceFile` and maps the returned `WriteStatus` to fixed texts. The status enum is all that comes back, so the operating system's reason and the path are lost before anything reaches the `MessageSink`. In the save test where `Texture.bin` is a directory, the failure comes out as `WriteFailed`, with "Could not write texture.bin file." under the "Read Error" caption. The missing-folder case gives the bare open message.

I want the reason to travel with the status. So `FileBytes::Open` and `ReplaceFile` take an optional detail string out-parameter, filled as "path: reason". That detail goes to `messages.Error` as a third argument and is stored on the message. I'd rather not splice the reason into the main text. Keeping text and caption stable leaves existing comparisons meaningful, and the command-line tool can print the detail in parentheses after the text. The save path also takes an `OutputTarget` and gains `SaveTextureBinWithTileInfo`, which skips TileInfo.dat when its path is empty. The old `SaveTextureBin` keeps writing it into the startup folder.

Edge cases need care. Opening a directory as the target now has to surface as `OpenFailed`, with a detail ending ": Is a directory". Whether that holds depends on how `ReplaceFile` opens the target, which I still need to check. A missing parent folder should give ": No such file or directory". A failed TileInfo write also reuses the detail string before the Texture.bin write, so `ReplaceFile` must overwrite or clear it on each call. The .mea and .thr writers get the same treatment, and the `info` test's stderr expectation grows the parenthesised detail. `resave` should no longer write TileInfo.dat into the current folder unless asked.

In this test I pin the directory case to the open message and caption plus the exact detail, and the missing-folder save to its exact detail. The first check compares against a three-field `Message`, so I must confirm how `Message` equality treats the new field. I'll also tidy the file: move the header include first, wrap the long lines, and indent the access specifier.